When a save fails, for example because the user folder has vanished or the disk is full, the game only writes a line to the log. The old file is kept, but the player goes on believing the latest progress is stored. The player should see a floating message saying the save failed, once for each failure. It should appear both in the menus and during a level, so nobody loses progress without being told.

Today every failure path in the commit routine (no stream, a stream marked failed, or a close that fails) logs "Cannot be saved" and returns 0. Callers throw that result away in many places, such as saving the player on focus loss or saving settings. Threading a return value through each of them would touch a lot of code and still miss some. A better fit is a running count of failed saves, kept next to the commit routine, that the frame loop polls. The frame loop holds on to the count it has already reported, and when the counts differ it shows the "savefailed" text once, centred horizontally at y 384. Several failures within one frame therefore give a single message, which seems right.

The message handler is currently drawn only by the level, between its own layers. In the menus nothing would show. So outside the loading and intro scenes, and when not in kSceneMatch3, I call messageHandler.Update() myself after resetting scale and alpha, and only when messages are active. This is drawn before the pause screen and the mouse pointer. The front end skips both the report and the drawing, so the report waits until a real scene is up.

g_resetGame has to set the reported count to the current failure count. Otherwise a new game, or a test harness reused after earlier failures, would announce old failures. The test should run in the main menu and in a level, delete the user folder, and lose focus to force a save. It should check that exactly one message with the savefailed text appears and that there is still only one after more frames.